The application cannot print documents handed to it from outside, for example when the system asks it to print files. Asking a list of paths to print should work. Documents that are already open should be printed in place. Ones that are not open should be opened, printed and closed again. A file that cannot be opened should be skipped, and the caller should learn whether printing succeeded, was cancelled, failed, or will be answered later by a print panel.

Today the window controller base, FLDocumentWC, can save and close but has no notion of printing. The app delegate has nothing to call on it when asked to print files. I want a virtual print entry point on the controller that takes settings and a show-panel flag. The base returns failure, just as saveDocument returns false when the base cannot save. A bool result isn't enough, because a panel finishes asynchronously and the user can cancel. So I'm adding a four-valued reply: success, cancelled, failure, and reply-later. The settings are a QVariantMap, so the header needs that include. The delegate header then includes this header instead of forward-declaring, because it returns the enum by value.

The delegate loops over the paths. An empty list fails. A path that cannot be opened is skipped, and so is one with no controller. A reply-later result returns immediately. Windows opened only for printing get closed. A non-success result after one document has printed returns that result, but with nothing printed yet it returns failure. Tests should pin each of these cases: the copies setting reaching the controller, and the order dependence of cancel versus failure.